The conformance report's summary line counts its errors and warnings by re-deriving each rule's severity in the caller. The same walk over the rule totals is repeated elsewhere, and it can drift. The report itself should answer how many findings of a given severity it holds, so every consumer gets the same count. The header comment also still lists a "record size" check in the header layer, and that check is no longer part of it.

At present `TConformanceReport` offers `TotalOf(Rule)` and `HasErrors()`. `HasErrors` walks `Totals`, looks up each rule with `FindRule` and asks whether any rule of error severity appears. Separately, the text formatter's `ConformanceLines` runs its own loop over `Totals`, calling `FindRule` again and summing `T.Total` into error and warning counters. That is the same severity lookup written twice, so I want it in one place on the report.

I'll declare a `CountOf(TSeverity)` that sums `Total` over every rule of that severity. This counts all findings, listed or not. `HasErrors` then becomes `CountOf(Error) > 0`. A rule that `FindRule` can't resolve counts toward no severity, which matches what both existing loops already do. The formatter then calls `CountOf` for errors and warnings.

While I'm in the header comment, I'll drop "record size" from the header layer, since that check is no longer listed there.

Tests should pin down that unlisted findings count, that notes stay out of the error and warning sums, and that an unknown rule id adds to nothing.